The Windows keys-set benchmark no longer measures what its printed line claims. It runs a set of P3=SCAN on a file that already holds SCAN at P3. Since a set that changes nothing now keeps no copy, every timed run skips the path that finds the kept copy and compares it. The "copy kept" figure is therefore too flattering. I want the benchmark to time sets that really change the file while their copies already exist. It should also confirm that exactly the expected kept copies are there, so that a quiet regression in copy keeping makes the run fail instead of producing a misleading number.

Today the benchmark writes a 4 KiB setup file with SCAN (DE) at P3 and builds one command line, palvero-keys set with P3=SCAN. It runs that once to warm up, on the idea that the first set keeps the file as it was. It then alternates timed runs of it with the floor process. Since sets became no-ops when the bytes do not change, that warm-up run keeps nothing, and no timed run does more than read and compare the key bytes. The header comment and the printf still say "copy kept", so the figure misdescribes itself.

To bring back the intended case, every timed set has to change the file, and the copy for the resulting contents has to exist already. The simplest way I see is to toggle between two values. I use P3=HOME and P3=SCAN, indexed by i % 2. Then the file only ever has two distinct contents, and each set lands on one of them. The first warm-up set (HOME) keeps the SCAN-holding original. The second (SCAN) keeps the HOME-holding state. From then on every set looks for its copy, finds it and compares it. Picking a fresh value per run would instead pile up new copies and measure the keeping path, which is not the steady state I want to time. Flipping P3 against a differently prepared file would change the file only once.

Because the benchmark's meaning now depends on copy behaviour, I count the plain files in PALVERO\Backups under the temporary folder after the loop, skipping directories. I expect exactly two. The count must come before RemoveFolder. The throw comes after the removal so that a failing run still cleans up, and the message gives the actual number. The Linux counterpart gets the same toggle, prints the copy count as "copies kept" and returns 1 when it is not 2, so both platforms check the same thing. If the Backups folder does not exist, FindFirstFileW fails, the handle is empty and the count is 0, which correctly fails the check.

Median is also defined locally in several benchmarks with slightly different rules. This one takes the upper middle element, while the setup-file benchmark averages the two middle ones for an even count. I am moving it into the shared bench/support/Figures.h and using palvero::bench::Median here. The shared version probably averages on even counts, so the reported medians may shift a little for even RUNS. Nothing else in this file depends on the old rule.

The header comment and the printed label need to say P3=HOME / P3=SCAN and explain that each set changes the file with both contents already kept. What matters to pin down is that after the two warm-up sets and any number of timed runs, odd or even, exactly two copies exist. That shows every timed set changed the file but none added a new copy.